When quorel refuses a command line, it exits with status 2 and prints the pointer to --help. The text before that pointer is whatever the argument parser produces, so it often does not say which option was wrong or what it accepts. A user who types "-n 0" or "-a fast" should be told in plain words which option is at fault and what range or choices it takes. The same goes for repeated options, options missing their value, and options that need a partner option.

The too-low sample-rate error during a run should also say what minimum rate is needed and why. The plot program should refuse bad arguments in the same style.

Today the usage test only checks the outcome of each bad command line: status 2, an empty standard output, nothing written, and that standard error contains "Run 'quorel --help' for usage." somewhere. Nothing checks the message text before that pointer, so it can be any wording the parser happens to emit. The run-time check is the same. A rate of 159 on a spec that tops out at 40 Hz yields "sample rate is too low" and stops there. The user is not told that 160 samples/sec is needed, or that the floor is four times the top grid frequency.

I want every refusal to follow one fixed form on standard error. It is "quorel: ", then a sentence naming the long option, then a newline, then the help pointer and a final newline. Always using the long name matters because "-q" and "--q" must be reported the same way. The messages fall into a few shapes:
- a value out of range, which states the range ("1 to 2000", "above 0.5", "at least 0 and below 1");
- a value that does not parse, which says what is needed and quotes the bad text;
- a missing value, which says what is needed;
- an option given twice;
- two options that exclude each other;
- an option that needs another one;
- an unknown option, a missing SPECFILE, a stray extra argument, and a flag given a value with "=".

I prefer to build these messages in our own validation layer rather than relying on the parser library's built-in messages. Those messages are generic, and they cannot easily state our own ranges or the "needs --moving-mass as well" pairing.

There are edge cases I want the tests to pin down:
- A trials value too large for an integer, such as 99999999999999999999, should read as out of range, not as "not a number".
- "0x10" is not a whole number, even though some parsers would accept hex.
- "nan" for --duration must be refused as not a value above 0, not slip through the comparison.
- A sample rate of 1e40 overflows a float. It should say it is beyond the largest number, and give that number as 3.40282e+38.
- An option at the very end of the line with no value, such as "spec.txt -r", needs its own "needs ..." wording. For --sample-rate that wording explains the four-times-the-top-frequency rule.
- Choice options (--algorithm, --spacing, --units) must list the accepted words.

The test also needs a small rework. Instead of a plain list of lines, I use a table of each command line with its expected message. For every case I compare the whole of standard error for equality rather than searching it for the pointer. The existing checks stay in place for each case: status 2, empty output, a directory holding only spec.txt, and no "out" folder. I keep the low-rate run check at status 1 with the dialogue's own error framing. Its expected text now reads "--sample-rate 159 is below the minimum of 160 samples/sec (4 x the top grid frequency, 40 Hz)". Here 160 is four times the 40 Hz line in the spec.

The plot program gets the same treatment in its own test. Its messages use the " Error: ... " framing with status 1, and end with " Run 'quorel-plot --help' for usage. ". The --band ordering error now gives an example, "--band -3,6". Its version output should carry the run program's version, since the two are released together.

Whatever code produces these messages has to change to match. That includes the option validation in the run program, the sample-rate check that now reports the computed minimum, and the plot program's argument handling. I still need to look at where each of these lives, and make sure that refusing an argument still happens before the output folder is created.